A restore run can begin into a folder that has too little free space, and it only fails partway through. Before a run starts, users should be told which folder is short, how much the run needs there and how much is free. The advice should match what the existing full-disk failure messages give.

DiskFeedback builds failure text from an errno-style code. chosenFolderFailure and ownFolderFailure each pick their advice inline from isNoSpace(code). IngestCacheFeedback separately assembles its own "Ingest Cache needs X; Y available." line from LibraryPresentation::byteText. A pre-run space check for restore needs that same "needs/available" sentence plus full-disk advice, but there is no errno behind it. So I pull each advice choice into a helper keyed on isFull. I add shortOfSpace for the sentence, plus chosenFolderShortOfSpace and ownFolderShortOfSpace, which append the advice with isFull true. IngestCacheFeedback then calls shortOfSpace instead of formatting the sentence itself.

On the restore side, RestoreFeedback gets restoreSpaceShortfallMessage. It names the state folder as Pellwick's own when shortfall.folder equals stateFolder. That is an exact string comparison, unlike the isSameOrInside check in the transfer-failure path, so the caller probably needs to pass the same path text it checks. Tests should pin down the exact message text for both folders. They should also confirm that the Ingest Cache wording and the existing failure advice are unchanged.